The page bridge hands calls and arguments between the game page and the host, and today it can reach a document other than the trusted game page. A call into the movie is checked only when it is requested, but the script runs later, so a navigation in between can deliver the arguments, including the hardware report, to another site. The page-facing API forwards every call no matter which document or frame makes it. Host-to-page and page-to-host calls should only take effect in the trusted origin's top-level document, and should be checked at the moment they run.

Right now `callFunction` checks `fromTrustedDocument()` on the C++ side, then builds a script and passes it to `runJavaScript`, which runs it asynchronously. That check describes the page as it was when the request came in, not the document the script eventually runs in. If the main frame navigates in between, the script runs in whatever page has loaded and passes the name and arguments to that page's `kestroMovie`. In the other direction, the frozen `kestro` API built in `installScripts` calls `o.flashCall`, `o.fsCommand` and `o.externalCall` without asking which document it lives in.

The only place that sees the real document is the document itself, so the check has to travel with the call. For `callFunction` I compute the trusted origin text with `OriginText(m_trusted)` and bail out early when it is empty, in the same way as for a missing page or a request that does not parse. I pass that origin as a JSON string into the script. Before it touches `kestroMovie`, the script returns undefined unless `window.top === window` and `location.origin` equals it. Checking again in the result callback would be too late, because by then the arguments have already reached the page. In `installScripts`, each API function runs a small `mine()` test with the same two conditions before it forwards anything, on every call rather than once at setup. That test relies on a `trusted` value in the injected script's scope, and I still need to confirm it is defined there and filled from the same origin.

Edge cases: a subframe of the trusted origin fails the `window.top` test, which is intended, because only the top-level game page should talk to the host. A call that is refused still has to complete. The early path keeps the `QTimer::singleShot` that sends an empty reply. The in-page refusal returns undefined, which `ExternalInterface::ReplyText` should probably turn into an empty reply, so callers never wait forever.

Tests should cover these cases. A call into the movie whose page navigates to a different origin before the script runs must deliver nothing there and must still complete with an empty reply. A trusted-origin iframe and a different-origin top page must both find that the `kestro` functions forward nothing. The trusted top-level page must keep working both ways.